The preview box (Image2) is 240×240, but today it is handed the full 480×480 frame and has to stretch it to fit. The preview should instead be the frame at half size, drawn 1:1 like the source picture. A pattern sent to the module must still appear at full size in Image1, so the source picture is unaffected.

Right now `ShowFrame` builds `m_image2` with `imaging::PreviewOf(frame)`, which is full size, and Image2 is created as a stretching `PictureControl`. `SendFill` then reuses `m_image2` as the source bitmap, so both pictures hold the same 480-wide image. I will have the panel store a half-scale preview built from the frame. Image2 then draws 1:1, and the stretch flag on `PictureControl` goes away. Because `SendFill` can no longer copy `m_image2` as the source, it has to build the full-size picture from the frame itself. I also need to update the view interface comment.

In the test, checking both pictures in a single loop no longer makes sense. Image1 should stay 480 wide, Indexed8, with the fill's bits on row 479 at columns 472–479. The preview should be 240 wide. I am not pinning the preview's pixel values, because how the downscale combines bits is a separate question. The round-trip through Button5 still depends on Image1 holding the unchanged full-size pattern.